The test support code and its neighbours in the browse tests and feature pages are laid out inconsistently. Some lines run far wider than others, and short one-line function bodies sit next to multi-line ones. Access specifiers are indented differently from the rest of the code, and includes are not always in sorted order. This makes the code harder to read and review. I want these files brought to one consistent layout that a formatter can reproduce and check. Behaviour and test outcomes must not change.

The code behaves correctly today; the problem is layout only. In the test support file, `FakeEcho::echo` has its whole signature on one long line. `ProgramTest::start` builds its config text in one wide expression, `click` is a one-line out-of-class member function, and the socket path and the `CREATE OR REPLACE TABLE` statement in `saveRows` overrun the width the rest of the file respects. The sibling tests show the same pattern: wide SQL string literals, inline member functions that overflow, `protected:` at column zero, and `ui/Menu.h` included before `ui/Image.h`.

Editing lines by hand would drift again. So I am applying a single formatter configuration and reflowing the affected files with it. It uses a fixed column limit narrower than the current longest lines. Free functions get a body on its own line. Short in-class members stay inline when they fit, which is why `slot` and `title` stay on one line while `caption` breaks. Access specifiers are indented by half a step, and includes are sorted. Long string concatenations break at the `+` operators. Adjacent literal pieces, like the `DELETE ... NOT IN` statement, keep their text byte-for-byte and only move onto their own continuation lines. I also need to check the reflowed SQL literals: splitting must happen only between literal pieces, never inside a quoted token, or the queries would change. The `ZORVEX_SOURCE_DIR` path concatenation needs the same check.

Nothing semantic moves. Signatures, default arguments, lambda captures and the order of concatenation stay identical, and the include reorder only swaps two independent headers. Other files in the project probably need the same pass so the formatter check is clean tree-wide. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.